The font helpers in the print layer name their FontSpec parameter `sheetSpec`, a leftover that suggests the spec belongs to a sheet. The header comment on makeQFont also still claims the font is sized for a device of a given resolution, but the function takes no resolution. Readers of the font code are misled about what these functions take and do. The parameter should read as the font it is, and the header comment should say truthfully what the returned QFont carries and who converts points to dots. No behaviour should change.

Today MetricsCache::get and makeQFont each take a `const FontSpec& sheetSpec`. get builds a key from its name, size, bold and italic and caches a QFontMetricsF made from makeQFont against referenceDevice(). makeQFont builds a QFont from systemFamilyFor(name) and sets a point size (falling back to 1.0 when the size is not positive). It also sets bold, italic, underline and strikeout, turns off hinting and kerning, and prefers outlines. The name `sheetSpec` fits neither function. Both simply take a font description. The header comment's mention of "a device of the given resolution" describes a parameter that does not exist: points go in, and the drawing device turns them into its own dots.

I rename the parameter to `font` in both functions. That collides with the local QFont in makeQFont, which is also called `font`, so the local becomes `qfont`. I considered keeping the local name and calling the parameter `spec` instead. But Surface already uses `font` for its FontSpec in setFont and font(), so `font` for the spec and `qfont` for the Qt object keeps the vocabulary consistent across the print code. The declaration in the header gets the same parameter name and a rewritten comment. The comment about unhinted outlines and no kerning stays as it is.

This is purely a naming change. The cache key, the fallback size, the style settings and the hinting, kerning and outline choices are all untouched. There is no new behaviour to test. Existing tests that measure text widths through the metrics cache, or that compare QFont attributes built from a FontSpec, should pass unchanged, and a build is the main check that every use of the old local name was caught.